Dealing a round stalls the whole board. After each pair of cards the pop is played and the program blocks until it ends, and spoken words block the same way. The deal should keep the pop between pairs as its pacing, without freezing the application. Words still waiting from the previous round should not spill into a new deal.

Right now SpeakWord, SpeakWordFrom and PlayPop hand the sound straight to m_sound.playFile or playMemory. With wait set, they hold the caller until playback ends. Dealer::dealPair calls PlayPop(true) after every pair, and Dealer::start loops over all pairs in one pass, so the event loop is held for the whole deal. I want the sound object to queue the file or memory buffer, tagged with a kind (Word or Pop), and return a duration-like int instead of blocking. The Voice methods then return that int, or 0 when sound is off or no recording is found. That keeps the wait flag meaningful as "pace after this" without a blocking call. The Dealer can then schedule the next pair through pacing.after with that value instead of looping.

Each deal bumps a run counter, which I assume lives in the Dealer, so a callback left over from an earlier deal exits its loop once the run changes. Voice also needs a silence that clears the queue, called at the start of each deal so leftover words never play over the new cards. queueFile, queueMemory, clearQueue and SoundKind still have to be written on the sound side. A test should check that a deal with pops advances one pair per pop and that a new deal drops queued words. It should also check that disabled sound or a missing recording returns 0, so dealing continues in the same pass.